Interrupted transfers in our FTP engine always start over from byte zero. A download can only fetch the whole file, and an upload can only STOR the whole file again. Large files over shaky links make this costly. Through the new engine entry points, I want the engine to resume in both directions. A download should continue from a given byte of the remote file. An upload should send the rest of a partly stored file, either by appending to it or by a store that restarts at a given offset. Progress reporting should reflect the part that is still to come, not the full file size.

Today runTransfer takes a verb, an argument, a direction and the TransferIo. It opens the data channel, discards pending control input, sends the command line and waits for the data to start. For downloads it may first ask SIZE and store the parsed size in io.announced. Nothing in it can position the server within the file. The base FtpEngine interface now declares restart-aware get and put operations with defaults that accept only offset 0 and answer 502 otherwise, so VossikEngine needs real versions.

Rather than duplicate the transfer loop, I give runTransfer a trailing restart offset that defaults to 0, so every existing caller stays the same. When the offset is nonzero I send REST just after the data channel is open and right before the command it applies to. RFC 3659 wants REST immediately before the transfer command. If I sent it earlier, an intervening PASV/PORT exchange could disturb it. If REST returns something other than a reply, I pass that outcome up. If it returns a code other than 350, I return that code as a Reply, so the caller sees the server's refusal and nothing has been started.

The announced size must shrink by the offset. Because the values are unsigned, an offset past the end would underflow, so in that case I clamp to 0. ftp_get_at uses RETR with the offset. ftp_put_at uses APPE with no REST when append is true, since appending already positions at the end. Otherwise it uses STOR with REST at the offset, and offset 0 degrades to a plain STOR. Both entry points reject a missing callback or an empty name with BadArgument, as the existing calls do.

Tests should check several things:
- REST is sent with the exact offset right before RETR/STOR.
- No REST is sent at offset 0 or for APPE.
- A non-350 reply to REST is returned as that code, and RETR/STOR is not sent.
- The announced size is reduced by the offset, and clamped to 0 when the offset exceeds the size.